Importing a vCard or CSV file into the agenda handles several common cases badly today. A card whose name is already in the agenda but with different data is skipped, and the user cannot take the newer data. A birthday with only day and month cannot be imported at all. Dates like 3/4/1985 are ambiguous, and nobody asks whether the day or the month comes first. Names that differ only in accents or doubled blanks pass without any warning. The user should get an answer or a choice in each of these cases, so contacts are not lost or duplicated without anyone knowing.

Right now ImportadorAgenda marks each card's name against the agenda's names using a key that trims the name and uppercases it. A card that meets a name already in the agenda is marked and gets a reason string in motivos_, and that is the end of it. The window has no way to tell "same person, same data" apart from "same person, newer birth date or e-mail". Cards with a birthday that lacks a year, and rows whose date order is unknown, fall through as refusals. Because the key only trims, "José  Ángel" and "José Ángel" count as different names, even though the reader of contact files makes the doubled blanks single. The agenda would then hold two names that look the same in every list.

The first step is to change the key. I will make it public as ClaveNombreAgenda, which simplifies the name and then uppercases it, and keep the old ClaveNombre in the implementation as a thin wrapper so existing call sites stay the same. Next to it goes ClaveNombreParecido, which also drops accents. It only flags a name, it never refuses one: the editor accepts "Zoe" beside "Zóe", so the import should take it too and tell the user it may be a repeat. The current names by this accent-free key go into a QHash that is built lazily, with a flag saying whether it is ready, because it costs one pass over a full agenda.

A bare marked/reason pair per position cannot carry what the window now needs. So I will keep the flat NombreMarcado list as it is, for existing callers, and add a parallel vector of DetalleNombre. Each entry gets a Tipo (Nuevo, YaEnAgenda, ConOtrosDatos, Repetido, Rechazado, SinAnho), the possible repeat's name, an old → new change text, and the day, month and year for a SinAnho position. I could have put these fields on NombreMarcado itself, but its defaulted operator== and the tests that compare it would then have to change. The new anhadirPosicion helper fills every parallel vector in one place so they cannot drift out of step.

Updating an existing contact stays off unless the user asks, through FijarActualizar. cambiosFrente compares a card with the agenda's contact and returns empty when nothing would change, and that empty result is what separates YaEnAgenda from ConOtrosDatos. FijarAnho takes a year for a SinAnho position, and 0 withdraws it. It returns a reason when the completed date is still refused, and the position then stays marked. To unmark it correctly I keep the card as read, in sinAnhoRegistros_ indexed through sinAnhoDe_, and the original reasons, so a withdrawn year restores the original reason. After Importar the window needs separate counts of imported and updated contacts for its report.

Date order is handled by the reader: LeerContactos and LeerArchivo take OpcionesLectura with a default, so existing callers still compile. When the file cannot decide the order, the importer exposes ordenDudoso() and a couple of example dates. PreguntaOrdenFechas builds the Yes/No/Cancel question, and DosLecturas spells out both readings of each example. DosLecturas must return the date unchanged when either part is above 12 or the pattern does not match, since then it is not ambiguous. The window asks the question and reads the file again with the answer. The window also needs a larger height for the year boxes and the update checkbox.

The tests should pin down several things. Three cards of one person that differ in case, accents and blanks: the first is imported, the accented one is imported with "posible repetido de", and the one differing from it only in case and blanks is marked "repetido en el archivo". An old agenda with doubled blanks. Updating with the option on and with it off, checking the written rows. Years given, refused and withdrawn for a birthday without a year. The question about date order, and that the rows are read correctly once the order is given.